The touch shield code borrows its window handles and its transparency color from the wrong places. The cover and padlock windows are declared by the lock controller, even though only the shield creates and owns them. The padlock's magenta see-through color is defined on its own, while the splash screen keys its artwork with a separate constant. I want the shield module to own its two windows, and I want all bitmap artwork to share one transparency color. Then the shield stops depending on the lock controller, and the artwork can't quietly drift apart in which color it treats as see-through.

Right now the cover module includes the lock controller header only to reach CoverWindow and UnlockImageWindow. The lock controller declares both as extern, and CreateCoverWindows assigns them. That dependency runs backwards: the lock controller drives the shield, but the shield has no reason to know about lock timers, hooks or RequestUnlock. I'll define both handles in the cover module and declare them in its own header, with short comments on what each holds. Then I'll drop the lock controller include and the two externs from the lock controller header. Any code that reads these handles, probably the lock controller itself and maybe the main window, now has to include the cover header. I still need to check each of those files so nothing relied on the old include path.

The padlock is keyed with UnlockImageColorKey, magenta RGB(255, 0, 255), which lives in the cover header. The splash keys its cloud with SplashColorKey. Both describe the same thing: the pixel color the artwork uses for see-through areas. I'll put a single ArtworkColorKey in a small header under res, next to resource.h, since it belongs to the bitmaps rather than to any window. The cover and the splash will both include it. One detail: the cover window passes the key with LWA_ALPHA only, so the key has no effect there. I'll switch it anyway so no stale name remains. Before dropping the splash's constant, I have to confirm its value matches magenta, or the cloud's shape will change.

I'll keep the settings dialog's own color key separate, because that key covers dialog chrome, not artwork. For testing, the build proves no file still reaches the handles through the lock controller. By eye, the padlock and the splash should still show through their keyed pixels, and locking and unlocking should still raise and tear down the shield.